The hostile host only ever gives the program a prompt, well-formed login, so it never checks how the program behaves when the login is silent, slow, refused, answered with a malformed reply, or disturbed in other ways. Conversations should now meet varied logins, and a failing seed should record which login it met so it can be replayed exactly from the seeds file. Seeds already kept there, without a login, must still replay as before. The run summary should also report how many of each login were met, and count cases where the player was not told the truth.

Today the driver reads the seeds file as bare numbers. Each line is cut at '#', the first number is taken, and anything after it is ignored. Every seed, whether from the file or counted up from --seed, goes to MakeConversation with only the seed and the tables. The login is fixed to the single prompt exchange, and the outline printout, the kept-seed line and the final summary have nothing to say about the login.

The conversation maker now builds a login plan per conversation. Its phase comes from the seed through LoginPhaseOfSeed, and the plan carries an outline text, so the driver has to pass the login in and show it. For seeds counted up from --seed, I derive the phase from the seed, so a plain run gets a mix of logins with no new option. A regression seed is different. It should replay the login it failed with even if the mapping from seed to phase changes later. So each line of the seeds file may carry a login name after the seed, read with ReadLoginPhase. A line with no name means prompt, because every seed kept before this work met a prompt login. Deriving the phase for those seeds would quietly change what they test.

An unknown login name should not be skipped the way junk lines are. A typo would turn a regression into a different test without anyone noticing. So ReadSeeds returns false after printing the file and the bad name, and main exits with 2. Lines without a leading number are still passed over as before. The usage text has to list the login names a user may write, since users type them into the file.

The kept-seed message and the --outline printout should name the login phase and its outline next to the plan and the ending. Then a failure can be copied straight into the seeds file as a seed and its login. For --outline I use LoginPhaseOfSeed too, so it matches what a fresh run of that seed meets.

The tally gains a per-phase count, taken under the same lock as the other counts. It is printed as one extra summary line, so I can see that the mix really covers the phases. The main summary also has to count the new kUntold verdict, which PlayLogin gives when the program was not told what the plan says. There is a new wait, questionLateMs, in RunSettings, and it has to be scaled by --patience like the other waits. Otherwise slow machines would report false hangs only on that path. Whether the order of phases in the map prints sensibly depends on the enum order, which is fine for a count.

Tests should pin down the seeds file parsing. A bare seed gives a prompt login, a seed with a valid name gives that phase, and comments and blank lines are skipped. An unknown name makes the run exit with 2 and name the bad login. A fresh seed should get the same phase in a run as in --outline. The summary should count untold verdicts and list each phase with how many times it was met.